The ANSI stripper throughput benchmark feeds the converter, `ansi2txt` and `sed` synthetic "realistic" terminal output. Its only description of that input is a multi-byte share, measured on the first mebibyte. Nobody can tell whether the input resembles what an agent actually prints, so the MiB/s figures are hard to trust or compare. The benchmark should use output generated from a fixed seed with an agent's terminal-output statistics. Before the timings, it should print the shape of that input: multi-byte share, bytes per escape sequence, line feeds, lone carriage returns and bells.

Right now `main` builds its input with `realisticTerminalOutput` for the requested number of mebibytes. It writes that input to a scratch file, times the converter, `ansi2txt` and `sed -E` over rounds, and reports medians. The one property of the input it reports is `multiByteShare`, and it computes that on `ANSIPlainTextConverter::plainText` of at most the first 1 << 20 bytes. So it describes the converted text rather than the raw stream, only a prefix of it, and nothing about escape density or control characters. Those are the things that decide how much work each stripper does.

I want the generator to follow an agent's measured statistics, which the header comment will point to in Support/TerminalOutput.h. I also want it drawn from a fixed seed so runs are repeatable, and `main` will call it as `agentTerminalOutput`. To describe the input I'll compute one `TerminalOutputShape` from the whole raw output through `shapeOf`. It gives the multi-byte share, average bytes per escape sequence, and counts of line feeds, lone carriage returns and bells. I prefer this to adding more ad-hoc helpers next to `multiByteShare` here, because the shape logic then lives beside the generator and other benchmarks or tests can reuse it. Printing the multi-byte share with one decimal instead of rounding it to a whole percent makes small shifts visible. The old bytes/plain-text/rounds line keeps those three values, and the shape goes on a second line. The three mib_per_s lines stay as they are, so anything parsing them keeps working.

Other things have to change too. The TerminalOutput support code has to provide the generator, the struct and `shapeOf`, and `realisticTerminalOutput` probably goes away there, so I should check its other callers. A test should pin down that the seeded generator is deterministic for a given size. It should also check that `shapeOf` counts a CR only when no LF follows it, and that it counts bells and escape bytes correctly on a small hand-built string.